GEOS files need to behave correctly on damaged disks and in edge cases, and these cases have no tests. Deleting a sequential GEOS file must free both its info block and its data chain. A sequential GEOS file with no data must still get a clean, empty first block, so leftover bytes from an old file never become its contents. When a VLIR record link or an info-block link points off the disk, reading, validating and deleting must each finish with a status instead of following the link, and any blocks that can still be reached must be counted or freed normally.

The GEOS tests cover round trips of sequential and VLIR files, but none of them delete a file, write an empty one, or damage one. I want to pin down four things: a GEOS delete frees everything, an empty sequential file gets a clean first block, a VLIR record pointing off the disk does not derail read, validate or delete, and an info block off the disk is reported rather than followed. These checks use ValidateBlocks and ValidationReport, so the test file now includes the validation header.

For deletion, I extend the sequential round-trip test. After DeleteFile, the status should be 0, and the BAM sector at image offset 91392 (track 18 sector 0) should match the one in EmptyImageBytes. Comparing the whole BAM is stricter than checking BlocksFree. It catches a delete that frees the data chain and forgets the info block, and it also catches one that frees the wrong sectors.

The empty sequential case needs a disk that is not clean. I fill every byte of the image with 0x11, except the 19 sectors of track 18 starting at 91392. That puts old data into any block the writer allocates. After a round trip with empty data, the file's first block must have track byte 0 and sector byte 1, which marks a last block with no content. BlocksFree must drop by exactly 2, one for the info block and one for the first block. Deleting the file must bring BlocksFree back to 664. If the writer skips the first block, or allocates it and never writes it, this test fails.

For the broken VLIR index, I build a file with records 0 (two blocks) and 1 (one block) and mark the rest of the table unused. Then I overwrite record 0's link with three kinds of bad position: track 36, which is past the last track; 17/21, a sector number one past the last sector of track 17; and track 200. In each case ReadFile should return nullptr with a nonzero status. A validation run in check mode should still succeed and produce exactly one WrongCount report with countedBlocks 3: the info block, the index and record 1. That proves the walk skips the bad record and goes on. DeleteFile should then end with status 0 and leave BlocksFree at 664 minus 2, because record 0's two blocks can no longer be reached and stay allocated. I reset the image from a saved copy and clear the status on each loop, so the three cases do not affect each other.

For the info block, I set the info-block track of the first directory entry (offset 0x15 of 18/1) to 200 and run validation in repair mode. As the validate tests show, passing false repairs. I expect one SharedBlock report with ownerNumber 0. That is probably how the validator labels a link that cannot be a block, and it still needs a look in the validate code to confirm. After the repair, BlocksFree should be 664 minus 1, meaning only the data block is allocated.

Any of these tests may fail against the current code. The fixes then belong in the GEOS paths of the write, delete and validate code. Each bad link must be bounds-checked against the disk geometry before it is followed, and the empty first block must be written explicitly. The tests should keep asserting on statuses, counts and BAM bytes, not on the exact error numbers.